In the desktop app, a planned production job (several materials) cannot be booked against stock. The book command only works for a single-material result, so a whole job planned from stock never takes its rods out of the store. Job booking should be all-or-nothing across materials. The job view should also show planning progress.

Right now startProduction copies each material's stock list into ProductionRunOptions and hands it to ProductionJobRun. It then discards the stock it planned from. Only productionPlan survives in the state. Booking, however, needs exactly that stock. The stock commands have to check that the plan was made from the store, and the store session has to book every material at once. So I keep a copy of the production stock in the state when the run starts. I clear it in resetResult, alongside productionPlan, so that a stale copy never pairs with a new plan. I keep the copy instead of rereading the store at booking time, because reading at booking would miss changes made since planning.

ProductionRunOptions gains another trailing member, and its brace initializer gets one more empty slot. The progressed handler already updates the percent display. It should also emit productionProgressed with the run's progress so the job view can follow along. StockCommands will use productionBookable and bookProduction. A test should pin down that the stock is recorded when planning starts and cleared on reset.